The demo's waybill hall lots use the kinds Apeldoorn, Purissima and Strong Gold. Those kinds probably also appear elsewhere in the demo data, so seeding the waybill lines may shift other figures, such as block totals. The waybill demo should use kinds found nowhere else in the demo, so that the rest of the seeded data and its figures stay as they are.

In seedWaybills the three open hall lots, 300001 to 300003, are named Apeldoorn, Purissima and Strong Gold. The printed-but-not-booked lot 300004 is Barcelona. I expect the first three kinds are shared with other demo seeding, so these lots could feed into block figures that other screens and tests rely on. I'll rename them to Ballerina, Spring Green and Black Parrot, and check that these are really unused elsewhere in the demo. Numbers, sizes, locations, buyer splits and the printed flag stay the same, so the waybill behaviour does not change. Barcelona stays as it is. I'll extend the comment above the function to say these kinds are used nowhere else, so nobody reintroduces shared names later.

The waybill PDF test checks that the printed text contains Purissima. That kind is on lot 300002, so the test must look for Spring Green instead. Its check that the quantities sum to the total needs no change. Separately, the memo font in the waybill form is moved into FormShow so that the window styling does not overwrite it. That is unrelated to the renaming.